The Z80 assembler defines the same three-field table row (token kind, optional prefix byte, opcode) more than once: once for operand-less instructions and once for LD (nn) stores. Consolidate these duplicates into one shared row shape so tables stay consistent and new ones don't copy it again.

Right now this file declares its own FixedRow struct inside an anonymous namespace. It has an int32_t kind, a uint8_t prefix that is either 0 or 0xED, and a uint8_t op. EncodeFixed loops over kFixed, finds the row whose kind matches the mnemonic, and emits the prefix (if it is nonzero) followed by the opcode. The store encoder keeps a StoreRow with exactly the same three fields. Having two copies means they can drift apart, and every future table would likely add a third.

I'm putting a single OpcodeRow in the shared header, next to RegOperand, using the same field types and order. Both tables then use it, and each keeps its own lookup loop. I'm not writing a shared lookup helper yet, because the two loops do different work around the emit: the store path calls Accept before emitting and EmitWordOperandAt after. Keeping the same field order means the existing brace initializers still compile unchanged. I need to check that no other file already defines something named OpcodeRow. Behaviour should not change, so the existing encoding tests for fixed instructions and for LD (nn) stores with and without the 0xED prefix should still pass byte for byte.